The end-to-end sub2video tests build their media fixtures through a hand-written singleton class that owns a private temporary directory, keeps an "ok" flag, and hands out paths through a member of the test fixture. That is a lot of machinery for "build these files once, or skip". Fixture paths should come from the shared test scratch area. Building should stop at the first failed step. The tests should still skip cleanly when ffmpeg or ffprobe is missing, so the fixture setup is short, easy to follow, and consistent with the other tests.

Today `Fixtures::get()` lazily builds a function-local static object. Its constructor checks for ffmpeg and ffprobe, then runs ffmpeg to make a 4 s, 10 fps, 320 x 240 H.264 video. It writes `plain.sup` and `overflow.sup` with `write_pgs_file`, writes a small two-cue `text.srt`, and muxes `plain.mkv` and `text.mkv`. All of these go into a `TempDir` member. Each step does `ok_ = ok_ && ...`, so a failed ffmpeg call stops later ffmpeg calls. The SRT file is still written unconditionally, though, and the control flow is spread across a constructor, a private `make` helper and an accessor. `Sub2VideoRun::SetUp` asks `Fixtures::get().ok()`, and the test class carries its own `fx` that forwards to `Fixtures::get().path`.

The need is mostly structural. A class with a private constructor, a static instance and a boolean is doing the work of one function plus one cached result. The `TempDir` also ties the fixtures' lifetime to static destruction at program exit, which is easy to get wrong. I want the files to live where the support library's scratch helper puts them. `testing_support::scratch(name)` in `tests/support/scratch.h` is the natural place. I should still check how that helper picks and cleans its directory, so that names like `video.mp4` cannot collide with other test programs.

So I'll replace the class with three small free functions. `ffmpeg(args)` prepends `ffmpeg -v error -y` and reports whether the run exited with status 0. `fx(name)` returns the scratch path and becomes a namespace-level function, so it no longer has to be a member of the test class. `make_fixtures()` returns false early if either program is missing. It writes the SRT, then chains the video encode, both PGS writes and both muxes with `&&`, so the first failure ends the sequence and the result says so. I considered keeping the class and only swapping `TempDir` for scratch paths, but the class only exists to hold the flag and the directory. Without the directory, a plain function is clearer.

Caching moves into `SetUp` as `static const bool ready = make_fixtures();`. Function-local static initialisation runs once and is thread-safe, so every test in the suite shares one build attempt. If it fails, each test skips with the same "ffmpeg/ffprobe fixtures unavailable" message as before. One edge case: writing the SRT now happens before the video encode and is not part of the chained result, same as its unconditional write before. The muxing of `text.mkv` still depends on ffmpeg reading it. The per-test `out_` `TempDir` stays as it is, because transcode outputs should still be private to each test.

Nothing else in the test bodies should need editing. They call `fx("...")` with the same names, and now resolve to the free function instead of the removed member. I need the new `scratch.h` include alongside `pgs_writer.h` and `test_support.h`, and I should make sure nothing else referenced `Fixtures` or its `path` method.

For verification, the existing `Sub2VideoRun` tests are the check. On a machine without ffmpeg or ffprobe they must all skip rather than fail. With both present they must find every fixture at its scratch path and pass as before, and the fixture build must happen only once per program run.